When the window menu is opened with Alt+Space and then dismissed with Escape, the caption should end up exactly as it looked before. The platform marks its own icon while that menu is open, and nothing of that marking may stay on our caption once the menu closes. A test should pin this behaviour down.

The frame draws its own caption, and while the platform's window menu is open the platform marks its own icon where its caption would have it. The concern is that this mark, or the caption state around it, stays behind after the menu is dismissed. Nearby tests already cover the close button following the menu's Close item and opening the system menu with Alt+Space, but none compares the caption before and after. I want a test that fails if anything lingers.

The band to compare runs from the window's top down to the client area's top, and from the left edge only as far as CaptionSpot's x. That keeps the icon and the title and leaves out the buttons, whose hover state could differ. I take a settled Shot first, then inside Act press Alt+Space, record VisiblePopupMenu, and press Escape twice, probably because the first Escape may only leave the menu and not the menu mode. I assert the menu actually opened, so the test cannot pass on nothing. Then I Pump(300) and compare a second settled Shot with the first. If it fails, the fix in the frame's painting still needs a look.